In the conservation chart window, typing a minimum percent into the "minimumPercent" box by hand does not reliably keep what is typed. Entering a value such as 2.5 or 58.4 key by key, over the selected text, should leave exactly those digits in the box. The window's minimum percent, the slider and the bars shown should all follow that value. Leaving the box should not change it. Today a decimal threshold is hard to enter by keyboard, and only whole or slider-made values behave as expected.

The threshold in this window lives in two controls: the spin box and the slider. The slider holds the percent in tenths, and existing tests already check that setting the spin box moves the slider to int(minimum * 10 + 0.5) and filters the bars. That path only sets a finished value in one step. When someone types, the box passes through partial values such as "5", "58" and "58." before it reaches "58.3". My guess is that each partial value goes to the slider, and the slider then writes its value back into the box. That rewrites the text while the person is still typing, so digits or the decimal point get lost or the cursor jumps. I still need to confirm this against the window's wiring.

The fix should stop the round trip from disturbing the box while it is being edited. The slider and the bars should still update on each change. Rounding the box to whole numbers or blocking keyboard entry would avoid the symptom but lose the decimals the chart compares against. The box already shows tenths, and the bars compare against the percent as shown.

I will add a data-driven test against the twelve-strain fixture, where the shares show as 100, 58.3, 8.3 and 16.7 %. The test focuses the box, selects all and types the value with a short delay between keys, so any deferred update can run as it would for a person. It then checks the value, the exact text with its " %" suffix, the window's minimumPercent, the slider and the bar labels. The rows cover these cases:
- a plain decimal
- 8.4, just above 8.3, which hides a site
- 58.3, equal to a shown share, which keeps it
- 58.4, which hides it
- 0.5, a value below one
- 100, a whole number

Finally the test presses Tab and checks that the value survives when the box reformats on leaving.